When a download is cancelled with Esc, or the window is closed partway through, everything already fetched is thrown away. The next attempt starts again from byte zero, which hurts on large files over slow links. The bytes already received should be kept somewhere that never shows up under the file's own name. A later download of the same version of the same remote file should then carry on from them and end with the full, correct file and nothing left over beside it.

Today the slow-job tests assert that after Esc, or after closing the window mid-download, the local folder holds no files at all, hidden ones included. Cancelling wipes the partial data completely. On the file side I am adding a mode that keeps a hidden ".name.part-key" file beside the target. It is opened without following links, must be a regular file, and its current length becomes the resume offset. I am also adding GetResumable, which sends REST from that length when the server allows it. The key hashes the remote path together with the listed size and time. That way a changed remote version gets a different part file and never resumes from stale bytes, which is why I prefer it over a plain filename suffix.

There are edge cases. If the kept file is already as long as the listed size, or longer, I cannot tell a finished download from a different version. The same goes for a server without REST. In both cases I truncate and start over. A resumed file that does not end at the listed size gets discarded with an error. A fresh transfer that comes up short in binary mode is checked against SIZE, and a cut transfer keeps its part. The transfer request has to carry partKey and expectedSize, and the job code probably needs a look to pass them from the listing.

The tests should pin this down. After Esc, exactly one file remains, and its name starts with ".big.bin.part-". It is non-empty, and no "big.bin" is present. Then, downloading big.bin again must finish with no errors, give the full 2 MiB of 'x', and leave only "big.bin" in the folder. After closing the window, "big.bin" must be absent, and any leftovers may only be ".big.bin.part-" files. I keep that check lenient because the close can land before any bytes arrive.